Ownership of the word picker's candidate list and of newly added cross words is passed around as raw pointers. This makes it easy to leak or double-free them. Each hand-off between the puzzle, the main window and the picker should say plainly who owns the object, so cleanup is automatic and correct.

Right now ManualMouseDown hands the raw TCrossWordList that FPuzzle->FillCell returns straight to FWordList->SetCwl. The picker then releases that list object by hand later, but never the words in it, because those stay in the puzzle's list. WordListAddCrossWord takes a raw TCrossWord* from the picker's OnAddCrossWord callback and gives it to FPuzzle->AddCrossWord. Neither signature says who deletes what. The picker's SetCwl now takes a std::unique_ptr<TCrossWordList>, and the add event passes a std::unique_ptr<TCrossWord>. So I wrap the FillCell result at the call site and change the handler to take the unique_ptr.

TPuzzle::AddCrossWord still takes a raw pointer, and its word list keeps the words. I release the unique_ptr exactly at that boundary and add a comment, rather than changing the puzzle's interface here. The header declaration and the lambda in FormCreate have to move the pointer through as well. The picker tests should build their views as unique_ptr and check that opening one list and then another, or destroying the picker, frees the view but leaves the words intact.